`flash read` always writes its "read N/M bytes" progress to the standard error, in its own ad-hoc format. It does this even when the tool's options or the terminal should keep it quiet. Other long commands (firmware load, EEPROM read, simulated scans) each have their own format as well. I want flash read's progress to behave like the rest of the tool's progress output and respect the same options.

Separately, `--help` for `flash read`, `memory read`, `setting get` and `setting set` lists ADDR, LEN, ID and VALUE with no description. Users have to guess what each positional argument means.

Right now `FlashRead` reads the range in chunks of at most `kFlashChunk`. After each chunk it appends the piece and writes a carriage return followed by "read done/length bytes" straight to `std::cerr`, then a bare newline once the loop ends. It never looks at `options`. So the line appears however the tool was invoked, and the closing newline is printed whether or not any progress was drawn. The firmware, EEPROM and sim commands each carry a hand-rolled copy of the same carriage-return trick. They differ: one clears to end of line, one prints percentages, one ends the line in a destructor.

I'm moving all of them onto one shared progress-line helper that is built from `Options`. Then the decision about whether and how to draw lives in one place, probably based on a quiet or machine-readable output mode, or on whether stderr is a terminal. I still need to check exactly which condition it uses. For flash read I construct it inside the `WithScanner` callback, just before the loop. I pass it the same "read X/Y bytes" text so the wording users see stays the same. I call its `End()` where the stray newline used to be.

I considered adding an `options` check inside `FlashRead` itself. That would just be a fifth variant of the logic. Reusing the helper the other commands are switching to keeps the behaviour identical across commands. I'm not converting this one to the percentage bar the firmware and EEPROM paths use: a byte count is more useful for an arbitrary flash range, and existing users recognise it.

Some edge cases matter. `End()` must come before `WriteOutputFile`, so that a "Cannot write" failure starts on a clean line rather than after the counter. When output goes to "-", the data is on stdout and progress on stderr, so suppressing progress must never touch stdout. If a chunk read throws mid-loop, `End()` is skipped. Whether the helper finishes the line on destruction needs a look, since the sim `Progress` used to rely on a destructor for that. I also need to confirm that `End()` prints nothing when `Show` was never called.

The help work is separate. I'll give each positional a description through the third argument of `add_option`. ADDR says which address space it is, LEN is "Number of bytes", and ID repeats the "1 to 47, 53" range from the `setting` description. Nothing about parsing or `->required()` changes. A test should check that `--help` for these subcommands shows the new descriptions. It should also check that flash read to a file or to "-" writes the same bytes as before. Finally, it should check that progress text on stderr follows the shared helper's rule for being drawn or suppressed, and never appears on stdout.